Seeding a value-map property store from a generic config value forces each caller to repeat the same logic: check for a dictionary, deep-copy it, and debug-check anything else. The store itself should accept such a config, so callers stay short and behave the same way.

Right now `WaveDeviceProperty::Init(const base::Value*)` does the work inline. It binds `config` to a local `const Value* dict`. If the pointer is non-null and `DEBUG_CHECK(dict->IsType(Value::TYPE_DICTIONARY))` passes, it passes a `DeepCopy()` to `prefs_.Reset`, which takes ownership. Otherwise it calls `DEBUG_CHECK(dict)`, so a null config trips the check and the store is left untouched. A non-dictionary config already failed the first check and is also left untouched. Any other property that wants the same seeding would have to copy this block. The logic is really about the store, so I'm moving it onto `ValueMapDevicePropertyStore` as a method that takes a non-owned `const base::Value*`. I'll keep the exact semantics, including the double check on the non-dictionary path, so nothing changes for `WaveDeviceProperty`.

The header needs a forward declaration of `base::Value` and a comment saying the config is not owned. Tests should pin down three cases. A dictionary config replaces every value with copies, and no observer is notified, matching `Reset`. The caller's config is left unmodified. A null or non-dictionary config fires a debug check and leaves the existing contents as they were.